A server whose file names match the example task TEST.TSK or the new record of the unfinished work's folder can overwrite them when the download folder is the working folder. Both files should be protected like the program's other own files, and downloads should get numbered names instead.

OwnName in this file holds a fixed, case-insensitive list of names the program keeps in its working folder: settings, log, lock file, work lists, scratch files and the part file's record KELPA.PRT. A completion now has to save into the folder the interrupted run used, which means keeping that folder in a record file, KELPA.DIR. That record is as much the program's own as KELPA.PRT. TEST.TSK, the example task, was never on the list. If either is missing, a download into the working folder can take that name and replace the program's content. So I add both names to the list and widen the comment. I do not want a separate check, because this list and worklists::IsOwnFile have to stay in step.

IsOwnFile gets the same two names, KELPA.DIR through unfinishedfolder::Record. Matching stays case-insensitive, so a lowercase "test.tsk" is caught too. The run test with the working folder as download directory should serve both names and check two things: the downloads are saved under numbered names, and the program's own files keep their content.